A regex match has a fixed step budget. A legitimate match over a very long text can run out of it and fail with error 27, even when the script's own deadline would have caught any runaway. Work that is linear in the text should never hit the bound. A script under a deadline should let the deadline alone end a long match, and the step-bound failure should report as a timeout rather than as memory exhaustion.

Right now every match gets a flat kRegExpStepBudget, and it answers 27 for both running out of steps and overrunning its backtracking memory. The header of this file gives the engine a way to ask whether long work should keep going: pollWork through a WorkMeter. It gives no way to ask whether a deadline is watching. So the matcher can't tell that it needs no bound of its own. I'm adding a virtual workHasDeadline on Callbacks that defaults to false, and WorkMeter::hasDeadline to forward to it. It stays false when no callbacks are installed. The TV callbacks answer it from the current engine's deadline being nonzero.

I'm keeping this as a separate query and not folding it into pollWork. The bound is worked out once, when the steps reach the floor, and pollWork's meaning stays the same. Without a deadline the bound scales with the text from the start position and with the pattern size, above a floor. Tests should pin down three things. A long linear match passes. A catastrophic pattern returns kEngineTimeout without a deadline. Under a deadline the match runs on until the meter stops it.